The Codex TOML connection is judged and edited as plain text, so it goes wrong on files that are valid TOML but written differently from what we expect. An existing entry written with dotted keys or as an inline table goes unnoticed. Markers inside a multi-line string, or keys that follow the end marker, can make a cut take or change the user's settings. Files that do not parse get edited anyway. Rewrites must never leave a file Codex cannot read, nor drop any user key. Separately, the AI app list should keep the member order the front end documents.

Today the TOML path works purely on text. `connect_toml` removes our managed block with `without_codex_section`, refuses only when `has_table_header(rest)` finds a header for the entry, then appends `codex_section(client_text)` and writes. `disconnect_toml` cuts the block and writes whatever remains. `refresh_codex` splices new text into the block's ranges. `connection_state` reports Connected when a line starts with the full section text, and NeedsAttention on a start marker or a header. None of these ever asks what a TOML parser would make of the file before or after the edit.

That leaves several gaps. `mcp_servers."sylvantic-office"` can also be defined by dotted keys, by an inline table, or only through a sub-table, and the header check misses all of these. Our markers are comments, so inside a multi-line string they delimit nothing, yet the text cut would still remove that part of the string. Keys written after the end marker still belong to the entry's table by TOML rules, so cutting the block either moves them or orphans them. If `mcp_servers` is not a table, or is an inline table, appending our header yields a file that does not parse. And a file that does not parse to begin with gets edited blindly.

I want to keep composing and cutting the block as text, because that preserves the user's formatting and comments. The parser only judges the result before anything is written. That is the `TomlDocument` wrapper in the header, which keeps toml++ inside the module. A `clean_cut` helper accepts the cut text only if it holds the same settings as the original apart from the entry. A `holds_block_and_settings` helper checks that a candidate text has exactly the block's entry as the entry's table, with the user's settings unchanged. I am not replacing the text editing with parse and re-serialise: that would throw away everything the user wrote by hand.

For connect, a file that does not parse is refused with a read failure. A failed clean cut, or an entry still present after the cut, gives "an existing Penvora connection needs attention". A final check that fails gives "has an incompatible connection section". Disconnect treats a failed cut as nothing to do when the file has no entry, and as needs attention when it has one. Refresh quietly skips a rewrite that would not verify. The state check keeps the old textual NeedsAttention rule, and never reports Connected, only for files that do not parse, since those register nothing that works. For parsed files it reports NeedsAttention on malformed ranges, on an unclean cut, or on a hand-written entry, and Available when there is no block and no entry. It reports Connected only when the text at `block_start` begins with the current section. I'm moving the repeated message into `kNeedsAttention`.

The list change is separate. `json` sorts keys, so the records come out as accent, id, mark and so on. Switching `list_ai_apps` to `nlohmann::ordered_json`, with a small `app_record` builder, keeps the documented order. `guarded` hard-codes `std::expected<json, std::string>`, so I make it deduce its return type from the body.

Tests should pin down these cases: an entry in each spelling is refused or flagged; markers inside multi-line strings and keys after the end marker are not cut; a non-table or inline `mcp_servers` is refused; and every written file parses independently with toml++ and keeps the user's settings. The existing list test must switch to ordered keys and cover a needs-attention record.